On a multi-processor machine where the sound-stream thread cannot be created, streaming sounds stop being fed, because the pump assumes that thread is running whenever there is more than one processor. Streams should keep playing whenever the thread is absent, whatever the processor count.

Today the pump's ServiceSoundsWithoutStreamThread decides from GetProcessorCount() > 1 that someone else feeds the streams. The processor count only says whether a thread was asked for, not whether one exists. If thread creation fails, nothing calls ProcessAllStreamSounds or RefillAllSoftSoundPlayers. WaitWhileSoundPlays already looks at GetSoundSystem().streamThread == nullptr, so the two places disagree. I will add SoundStreamThreadRunning() in the sound system, which reads whether streamThread is non-null, and have the pump and WaitWhileSoundPlays both use it. That gives one source of truth, keyed on the actual state.

The pump-order test in this file also drops two services when GetProcessorCount() > 1. It has to follow the same predicate, or it breaks on a one-processor box where the test hook forces the thread on. A new test should cover two cases. In the first, no thread is asked for. In the second, a thread is asked for but plat::FailNextThreadCreation makes the creation fail. In both, pumping alone should keep a stream's samples contiguous across several buffer passes.